The editor benchmarks time how the module picture is saved, but not how it is opened. Opening now has two routes: Qt's general PNG reader and a reader that inflates the bands of a picture this program wrote in parallel. They should be timed side by side on both fixture sizes.

The encoder comparison also only uses the largest module's synthetic pattern, which compresses nothing like a real map. Each encoder should also be measured on a realistic picture of the same size, with the file size recorded.

Finally, the plain Save and Save As timings should start from a freshly opened module, not from whatever state earlier benchmarks left behind.

Today the two encoder benchmarks take `fixture(1).document->graphics().image()` directly. Their single argument is either the Qt writer's quality (-1 and 80) or the banded writer's thread count (1 and 2), and an MB counter records the output size. `BM_Save` and `BM_SaveAs` take the shared fixture as it stands and write it. Nothing measures reading a picture. That gap matters now because `readImage` tries a banded reader first for PNGs and falls back to `QImageReader` whenever that reader refuses the file, not only when the file carries no band index. The encoder also changes: the first row of every band but the first is always filtered without the row above, so bands can be inflated separately. That costs some compression, and it should be judged on something that looks like a map, not a pattern.

For a realistic input I use the demo picture, when the build defines `QMX_DEMO_PICTURE`, converted to RGB32. I tile it with a `QPainter` over an image the size of the synthetic one, so picture size is held constant and only the content differs. The loops start at 0 and step by the demo's width and height up to the target size, so every pixel of the uninitialized image gets painted; edge tiles just clip. The tiled image is built once into a function-local static, because Iterations(1) runs would otherwise repeat the painting.

If the macro is absent, or the file does not load, the function returns a null image. The benchmark then calls `SkipWithError` instead of timing an encode of nothing. The source kind becomes argument 0 and the old quality or thread argument becomes argument 1, so each registration uses `ArgsProduct` over both. This keeps one function per encoder instead of duplicating them.

For decoding I add two benchmarks over fixtures 0 and 1. The Qt side opens the module's picture path, obtained by swapping the extension with `replaceLastThree(f.module, "PNG")`. It reads with `QImageReader` and calls `setAllocationLimit(0)`, since the larger picture probably exceeds Qt's default allocation limit and would otherwise fail rather than be timed. The banded side goes through `ModuleGraphics::load`, the path the editor actually takes, so file reading and setup count too.

One caveat: if a fixture's picture were not written by `encodePng` with the band index, this benchmark would silently time the Qt fallback. I still need to check how the fixture writes its PNG. The new includes are `QImageReader` and `QPainter`.

The save benchmarks share fixtures with benchmarks that change the picture, such as `BM_SaveChanged`, and with the decode benchmarks. So `BM_Save` and `BM_SaveAs` now call `loadModule` first and skip with "open failed" if that fails. Their comments promise a picture unchanged since it was read, and this makes that hold regardless of registration order.

Correctness is not the benchmarks' job. The unit tests should pin it: the banded reader must return the same pixels as Qt for files of one and two threads. It must refuse a file Qt wrote, since that file has no index. Truncated or byte-flipped input must never crash, and the fuzzer should run the banded reader as well. In the benchmarks, the skip messages are the only guard.